The headless simulator's movie and PNG-sequence output does not write files the way the rest of the application does. A PNG frame is written straight to its final name, so it can overwrite something that isn't a regular file, ignore links, and leave a half-written frame behind. On failure it only reports "cannot write <path>" with no reason. A folder that cannot be created likewise gives no cause. Frame files should be replaced under the same rules the application uses for every other file, and every failure should say why. Checking of --fps should match how the other numeric options are checked.

Today WritePng encodes the surface and then writes it itself. It opens the destination with fopen in "wb" mode, writes, closes, and on any failure calls std::remove on the path. That path is the final name, not a temporary one, so an interrupted or failed write destroys whatever was there. Nothing checks that the destination is a regular file, and links are not resolved. The error it sets is only "cannot write " plus the path, and an empty encode result is folded into the same message. The folder step is similar. It calls create_directories and then is_directory with one shared error_code, so the reason from creation is lost, and the message names only the folder.

The project already has ReplaceFileContents, which resolves links, refuses non-regular or read-only targets, and writes through an exclusively created temporary beside the target before renaming it into place. The movie encoder is moving onto the same checks. So I will pass the PNG bytes to ReplaceFileContents and append its reason to the error. I will seed the reason string with the encoding complaint so that an empty PNG still explains itself. I am not adding a second temporary-file scheme here; one shared path means one set of rules.

For the folder, I will keep two separate error codes, one for creation and one for the directory check. If creation failed, I report its message. Otherwise the name exists but is not a folder, so I report "it is not a folder".

Parsing --fps by hand here with strtol duplicates the integer-option table the main program is gaining. That table gives --fps a range of 1 to 240 and now rejects empty values everywhere. So I drop --fps from ParseMovieOption, which then only takes --movie and --png-sequence and requires a non-empty value. I still need to confirm that main routes --fps to movie.framesPerSecond through its own table, and the cstdlib include is no longer needed here.

Tests should check four things. Writing a frame onto a directory, or onto a read-only existing frame, fails with a stated reason and leaves the old file intact. A symlinked frame name writes through to its target. A --png-sequence path that names an existing regular file fails with the reason creation reports, since creating the folders over an existing file sets an error of its own. And --fps 0, 241 and an empty value are rejected with range messages.